Several explorer test suites repeat the same on-screen setup word for word. Each builds a window with a fixed 190×170 preview panel beside the image grid in a horizontal layout, sizes it to 800×500, shows it and waits for exposure. Each also owns its temp directory, settings, progress bar and ImageExplorer, and defines a file() helper. The scan tests and the file-command tests should share this one setup, so the fixtures cannot drift apart and new suites get it for free.

ScanTest and FileCommandsTest each derive straight from ::testing::Test. Each declares the same members: a QTemporaryDir, EditorSettings, a QWidget window, a previewPanel pointer owned by the window, a QProgressBar, and an ImageExplorer built with a new preview widget parented to the window. Each also has the same SetUp that lays out the panel and GrilleImage(), shows the window and asserts qWaitForWindowExposed, plus an identical file() helper over dir.filePath. I'll pull all of that into a shared base fixture in its own header and make both classes derive from it. ScanTest still needs its own SetUp to create the countChanged spy. It calls the base SetUp first, so the explorer exists and the window is exposed before the spy attaches.

Member order matters. The explorer's initializer assigns previewPanel, so previewPanel must be declared before it. In the base, the members must keep that order, and the derived members that reference explorer, such as FileCommands commands{explorer, dialogs}, are safe because base members are built first. One detail to watch: an ASSERT failure inside the base SetUp only returns from that function. ScanTest's SetUp would then carry on unless it checks HasFatalFailure(), which it probably should. The QHBoxLayout and QProgressBar includes move into the shared header. The existing suites should pass unchanged, and that is the real check.